The end-to-end harness cannot test how the program behaves when its standard descriptors are closed and /dev/null is unavailable to refill them. We need a way to run the program with /dev hidden, so a test can confirm it refuses to start and writes no output files.

In the child, run() already points descriptors 0–2 at the wanted files and, for Stdout::Closed, closes 0 and 1 before setting SIGPIPE and SIGXFSZ back to default. Any failure there ends the child with _exit(126). The program probably fills closed descriptors from /dev/null at startup, but a run can never make that open fail, so the "do not start" path has no test. I want a new Options field, without_dev. When it is set, the child unshares a mount namespace, marks "/" as recursive-private so nothing leaks back to the host, and mounts an empty tmpfs over /dev. Any failure there also exits 126, like the earlier steps.

This is done after the descriptors are already redirected, so the files we opened are unaffected. It only works when run as root, so the test skips unless geteuid is 0 and the program is run directly, not through a wrapper. The test should check that the status is 0, err is empty, and no files change.